When the connection to the server drops, the error carries a loose detail string that each raiser writes by hand, for example "canal: x". Nothing says which step failed in a form code or tests can check, and the labels can drift from one call site to another. The error also exposes its strings only as an untyped "text" and "second text", whose meaning depends on the kind. I want a lost connection to record which setup step failed and the underlying cause. The technical detail should read "<step>: <cause>" with consistent Portuguese step names, and each kind's fields should be reachable under a name that says what they are.

Today render_error_detail handles ConnectionLost together with NotAnAccess, UnverifiedIssuer, Damaged and Unreachable: it returns error.text() as is. So the step label is whatever the raiser put into the string. The messages for RemoteIo and LocalIo read text() as the path. HostKeyMismatch and the I/O kinds read second_text() as the received fingerprint or the cause. The accessors are generic, so a caller can read a field that means nothing for the kind in hand, and nothing catches it.

The header is gaining a ConnectionStep enum. connection_lost will take a step and a cause. The accessors will be detail, expected_fingerprint, received_fingerprint, path, cause and step, and each one asserts the kinds it serves. In this file I add a step_label switch in the anonymous namespace, with a Portuguese name for every step. ConnectionLost moves out of the plain-detail group and renders "{label}: {cause}". I could have kept a prebuilt string and only added the enum, but then the label would still be written at every raise site. Keeping the label table in the renderer gives one source of wording. The switch covers every enumerator and ends with an empty fallback, like the other switches here.

Two edge cases matter. SftpSubsystem and ExtraSftpSubsystem deliberately share the label "subsistema sftp". The two channel steps and the two session steps get distinct "extra" labels. The message line for ConnectionLost stays "A conexão com o servidor caiu." and does not change. RemoteIo and LocalIo keep the same wording and switch to path() and cause(). HostKeyMismatch switches to the fingerprint accessors.

Other code has to follow. Whatever raises connection_lost with a single string probably needs updating to pass a step. Tests that read text or second_text need the new accessors, and the existing ssh-session tests show that. A test should pin every step to its exact rendered detail, including the shared subsystem label. It should check that step() and cause() round-trip, and that the user message stays the same for every step.